The simulated installation is too thin for testing the Configuration Keys and connector record pages. The ChargePoint's memory holds no station-wide settings. Connector table entries carry no counter, and the table has no entry for the ChargePoint itself. No box is new enough to have an RF partner. Command 34 also overwrites a box's whole configuration whatever its mask says, so a broadcast wipes each box's own phase. A box whose firmware has no residual-current device still answers a CCID request. The simulator should behave like real equipment of each generation, so that the tool's per-generation logic can be checked.

Today the simulator gives each ChargeBox a firmware from a four-entry list chosen by (address − 1) mod 4: 0x0123, 0x0117, 0x0115 and 0x00F0. It builds each box's text from a fixed field list in `DefaultBoxText`. When seeding the ChargePoint, it zeroes the connector table and writes one entry per box with serial and version. Nothing else of the configuration-key area is written. Read the ChargePoint's memory at the series 1 or series 2 settings and you get erased bytes. A box that takes command 34 replaces its whole text with the tool's text, which is why the broadcast test expects box 2 to end up identical to box 1's tool form. That is also why a broadcast meant only for the light leaves every box on the same phase.

The new version thresholds now exist as constants: `kBoxCcidLineFrom` at 279, `kBoxRfPartnerFrom` at 1025, and the settings ranges for the vendor-function word, clock-aligned interval and auto-start tag. The simulator has to produce data that makes those branches matter. Box 5 should carry 0x0412, the newest generation, so one box in a five-box installation is past 1025. On a generation C ChargePoint, its table entry gets the RF type at byte 128. The RF table's first entry then holds its serial, least significant byte first, followed by the type and the marker 02. Below generation C that area stays erased. The ChargePoint also gets entry 0 in its own table, with its serial, version zero and counter 40.

Each box entry gains a counter. Box 1's is 137 and box 3's is 331. In the old layout the counter follows four zero bytes after version and serial, so that entry grows to 14 bytes. In the newer layouts it takes the place of the former trailing zeros.

For command 34, the mask has to decide. I want a box to take only the tool-text bytes whose bits the mask selects and keep the rest. I will put that bit map in one place shared with the configuration content, rather than hard-coding byte lists in the command handler, since the page's verification and the simulator should agree. The group-4 mask 28001001 must select bytes 0, 15, 40 and 42. A mask of zero changes nothing. The tool-form round-trip test must now send 287FFFFF, which covers every field it edits. The broadcast test keeps 28001001, so box 2 takes the light and keeps its own phase.

Command 43 to a box below 279 should get no answer. Box 3 runs 0x115, so asking it must return nothing, while boxes 1 and 2 still answer.

The station page test for 0x0080 can no longer read configuration keys that do not exist. It moves to a separate test: reading fails with the page's message, and programming writes the station record first, then fails on the keys after the 12.5 A question. The tests should pin down:
- the table entries with counters per generation;
- the seeded series 1 and 2 values, such as the lighting times, the phase currents 35.0 and 6.0 A, the heartbeat of 14400 s and the tag A1B2C3D4;
- the absence of settings below 256;
- the erased RF table on generation B;
- the exact set of bytes each mask takes.

In the mask test, I check first that no seeded byte already reads EE, so every byte taken actually shows a change.